The web page can only start a fresh game. It has no way to load a saved recording, play it in a new game, or report whether the playback ended as recorded, differed, was stopped early or had nothing to check. The desktop shell already plays recordings. The page should do the same, from the same playback logic, so both report the same outcome.

Playback today is driven through the platform pump object: Shell calls pump_.play, pump_.playback_fault and pump_.expectations_met directly. It decides "reached the recorded state" by checking for no fault and a nonzero expectation count. The page's pump will need the same playback queries. Rather than forwarding each accessor from every wrapper, I want the wrappers to expose the shared Pump through pump(), and callers to ask it directly. Pump also gains a single playback() state, so the desktop report and the page's status both read one value. That includes the as_recorded case that Shell's playback_report can switch to.

The test harness's pump member probably becomes such a wrapper too. So this long idle replay test should reach play, playback_fault and expectations_met through pump(). Its assertions stay the same: the game ends, there is no playback fault, and exactly two expectations are met. Other tests that touch the harness pump probably need the same update.